The shared test fakes header has grown long and repetitive. Nearly every fake method repeats the same "if a trace is set, write a line" check and casts enums to int by hand. It also carries a seeded random generator that only the soak test uses, and a music device-type field that nothing seems to read. I want the fakes shorter and more uniform, with exactly the same log lines and trace lines as today. The golden games compare trace hashes, so any drift in trace text would break them. The soak test should get its randomness the same way the other fixture-based tests do.

Today `Recorder` has one helper, `record`, which adds a line to the event log and, if `trace` is set, writes a trace line. Many calls only need the trace half: pause, menu checks, captions, pointer, cursor, confine, focus, and the music device setters. Each one spells out `if (trace) trace(...)` itself. On top of that, `num` takes only `int`, so every `MenuItem` or `Caption` value gets a `static_cast<int>` at the call site. The result is a lot of braces and boilerplate for methods that mostly store a value and emit one line.

I'll add a protected `note` to `Recorder` that writes the trace line only when `trace` is set, and have `record` call it. Then I'll make `num` a template that casts any number or enum to `int` before `std::to_string`. With that, most setters fit on one line. The constraint is that every trace and log string stays byte-for-byte the same. For `int16_t` pointer shapes, `int32_t` cursor counts and the enum values, converting to `int` first gives the same digits as before. For the pause log line, `num(ms)` gives the same text as `std::to_string(ms)`. I'm keeping `present` and `setTitlePicture` on the explicit `if (trace)` form, and `about` on its `trace ?` test. That way `imageHash` is only computed when a trace is actually wanted, which `note` would not avoid, since its argument is built before the call.

In `present` I'll compute `field` once and choose the counter, the kept image and the log text from it. The behaviour has to stay as it is. Picture1 updates `presentsPicture1` and `shownPicture1`, and anything else updates `presentsBand` and `shownBand`. The shown image is kept only when `keepShown` is set, and the log line is written only when `logPresents` is set. The trace line still comes before the counters change, though nothing observes that order.

`SeededRandom` is the only reason this header includes `game/Random.h` and `<random>`. Its only user is probably the soak test. I could keep it and shrink everything else, but the soak test is better off on `GameFixture` like the menu tests. It can fill a long vector of draws from its own seeded `std::mt19937` and hand them to the fixture's scripted source with `script`, and the fixture then replays those values in a loop. That also removes the soak test's hand-built folder, window, effects and `SilentMusicDevice` setup. It still needs `window.keepShown = false` before `load()`. Once that move is done, I can delete the class and both includes.

`FakeMusic::deviceType` is stored but probably never asserted. I'll drop the member and keep only the "music type" trace line. I still need to search the tests for any reference to `deviceType` or `SeededRandom` before removing them, or the build will break. The section comments (DisplayPort, Menus, Title screen, Prompts) add little once the methods are compact. I'll fold the pointer and cursor comment into one.

For verification, the golden games are the real check. Their summaries hash the full trace output and count its lines, so any change in trace wording, ordering or number formatting would show up there. The menu tests check `menuEnabled` defaults (true when the item was never set) and the exact event-log sequences. The soak test should still run its full turn count with shown images not kept.